When a filter stage fades its wet/dry mix, every block takes the general route. The stage copies the dry input, fills per-sample wet and dry gain tables, runs the effect, and then blends in a second pass. For a simple biquad, whose dry path just passes its input, that is a lot of extra memory traffic and work for what should be one loop. I want a fading filter to blend as it filters, in a single pass. The output must stay the same, sample for sample, and the ramp must end in the same state.

Right now processChunk builds a dry buffer for every block. It calls fillGainTables to write wetGains and dryGains from the front wet-level ramp, runs processEffect and processDry, and then mixes. fillGainTables turns the ramp's state into gains and also advances the ramp, so computing the gains and stepping the ramp happen in one place. To let a stage take over the blend, I have to split that. beginWetGainRun will describe the block's gains without touching the ramp: the starting dB and linear gain, the per-sample step and ratio, how many samples move, whether the ramp lands on its target inside the block, and the settled wet gain after that. finishWetGainRun will then take the steps, plus the final getNextValue when the ramp lands, and copy the ramp to the other channels.

A virtual processEffectBlended hook returns false by default, so every existing stage keeps the table path. BiquadFilter overrides it and blends inside its mono and stereo loops, templated on none, moving and settled, so the plain path pays nothing. The run is taken by value into the loop and written back afterwards, so both paths consume gains in the same order. A stage that returns false must leave the run untouched, because fillGainTables then reads it. I am also caching the step's ratio, keyed on rampRatioStep. It starts as NaN so the first comparison always misses, and this saves a pow per block across a long ramp.

Edge cases I need to handle: a block shorter than the remaining steps, a block that lands exactly on the last step, a block that is not smoothing at all, and wet levels at or below silentLevelDecibels, which must give zero. Tests should compare the blended output bit for bit against the table path, for mono and stereo, across a block that lands mid-block. They should also check that the ramp's current value afterwards matches.